Temporary files made through the platform layer come back as a bare path plus descriptor, and every caller has to remember to close and unlink them itself. Today at least two places reimplement that cleanup: the encrypted part writer's copy file, and the document source's own wrapper. That duplicated logic is easy to get wrong on error and move paths. Error text from errno is also spelled out in several places. We want temporary files to clean up after themselves on every path, with one shared way to keep them under a final name.

Right now CreateTempFile returns a plain struct holding a path and an fd, with a comment saying the owner closes it. The encrypted part writer's CopyFile closes and unlinks in its own destructor. Its commit step closes the descriptor, renames the file, and clears the stored path. The document-source code wraps the same struct in an OwnedTempFile built on UniqueFd. That class also deletes move assignment. The test closes both descriptors by hand. So there are three copies of the ownership rules, and any new caller must write a fourth.

I'll make TempFile itself the owner. It is move-only, and its destructor runs discard(), which closes the fd if it is still open and unlinks the path if it is still set. keepAs(target) handles the commit case. It takes the fd out before closing, so a failed close is not retried later. It renames to the target and clears the path only after the rename works. If close or rename fails, the file still belongs to us and is removed later. releaseFd() lets the document source hand the descriptor to its own UniqueFd while the TempFile still removes the file. Move assignment discards the current file first and checks for self-move. I'll route messages through ErrnoText from platform/text.h instead of calling std::strerror directly.

Callers then shrink. CopyFile keeps a TempFile member and wraps keepAs errors in its Polish failure message. The document source drops OwnedTempFile and stores std::optional<platform::TempFile>. The tests should check that files start at mode 0600 and empty, that no manual close is needed, and that dropping a TempFile removes it. They should also check that keepAs leaves the target in place and removes nothing when it succeeds.